When a text criterion processing run is cancelled partway through, the cancel is never actually honoured. The run carries on to the end and only posts a "cancel came too late" warning, even on layers where stopping would leave the data exactly as it was. When a layer is filtered, the progress bar can also climb past 100%. What is wanted: runs on layers that commit all at once should stop promptly and report a plain cancellation, not an error. Progress should never exceed 100%.

Right now processAlgorithm checks isCanceled once before the pass and otherwise only wires up request.progress. Inside that callback it pushes the kCancelTooLate warning the first time it sees a cancel, and then lets the pass run on. That is correct for a route that writes features as it goes, because stopping there would leave the layer half-changed. For a route that leaves the layer untouched until its commit, stopping is harmless, and we are throwing that option away. The progress figure is done/total with no clamp. On a filtered layer, total counts fewer features than the pass writes, so the bar overshoots.

I'll ask the layer whether it writes whole or not at all, through a small LayerWritesWholeOrAbsent helper that wraps QgisFeatureClass::WritesWholeOrAbsent. I'd rather ask the layer than guess from provider names here. Only when it is stoppable and feedback exists do I set request.cancelled to poll feedback->isCanceled(). The too-late warning stays, but only for the non-stoppable path. I clamp progress with std::min at 100 and cast total to double explicitly.

A stop through request.cancelled probably surfaces as a failure with number err::kUserInterrupt. In the catch-all, if the failure is kUserInterrupt and feedback is actually cancelled, I throw the same kCancelled refusal as the early check instead of going through HandleError. Requiring both conditions keeps a stray interrupt from being misreported. Tests should show three things: a stoppable layer stops with kCancelled and stays unchanged; a write-as-you-go layer finishes and warns once; and a filtered layer never reports over 100.